Temporary files left behind in the store by an earlier run, for example after a crash or an interrupted operation, pile up and are never cleaned. On startup, both the windowed launcher and the command-line entry point should remove such leftovers, so disk space doesn't leak and later runs aren't confused by them.

Right now run_launcher builds the Dispatcher and passes a setup hook to shell.run that only calls load_settings_on_setup(app, state). The other entry point, main, calls the same function directly before it sets up worker limits. Neither one deals with leftover store temporaries, so nothing ever removes what an aborted run leaves behind. The command code that manages those temporaries is probably the right place for the cleanup logic. I'll expose it through a commands/store_temporaries.hpp header as remove_stale_temporaries_on_setup(app) and call it from both entry points, so they stay in step.

I'll run it right after load_settings_on_setup, because the store location may depend on the loaded settings. In the launcher it goes inside the setup hook and not before shell.run, so it follows the same lifecycle as the settings load. I still need to check that the function tells stale files apart from ones another running instance is using, and that it tolerates a missing directory. A test should create stale temporaries, run setup, and check that they are gone while normal store entries remain.